Several dialogs each build their OK, Cancel and other push buttons by hand with the same long wxButton constructor call. The settings dialog keeps its own private helper for this. Button creation should be consistent and shared across dialogs, so their labels and defaults cannot drift apart.

Right now TextDiag makes its OK and Cancel buttons with a full wxButton constructor. It passes a translated label, default position and size, zero style, a default validator and the name "button". SelFrame repeats the same thing for its OK button. PrgSettings already has a MakeButton in an anonymous namespace that does exactly this, but the other dialogs cannot reach it there. So the logic is copied and could drift. For example, one dialog might forget wxGetTranslation.

I could copy that local helper into each file, but that only repeats the duplication. Instead I'm moving MakeButton into the shared dialogs namespace, next to helpers like dialogs::ProgramPathSetting, probably declared in the common dialogs header. Then TextDiag, SelFrame and PrgSettings all call dialogs::MakeButton. Each file needs that header included. PrgSettings drops its anonymous-namespace copy so the two can't clash. The behavior should not change: same IDs, translated labels and widget name. A check could confirm the buttons still carry wxID_OK and wxID_CANCEL and show the translated text.